The agent logon tests are flaky. The agent looks for the schedule runner on port 7321 of its localhost, but the test machine is given no loopback address of its own. Any listener on that port, whether from another component's tests or from another run of the suite on the same computer, can answer it and upset the case.

The shutdown dialog helpers also misbehave. They accept the first picture that shows any links at all, and they give up after a short wait. On a slow display they sometimes read a dialog that is only partly drawn and click the wrong spot.

The tests should pass reliably on a busy computer.

Today the AgentLogon fixture builds its TestMachine with an extraIni that holds only the [Display] section and whatever extraIni_ adds. No [Network] Loopback is set. So the agent inside looks for the runner at whatever default it has, and any process listening on 7321 there can reply. The task service runner tests and the runner's own case tests already give their machines their own loopback through [Network] Loopback=. The runner tests pick 127.0.35.x from a fixed table of case names. The task service tests use a fixed 127.0.36.9. Neither prevents a clash with a second run of the suite on the same computer, and the agent logon tests have no address of their own at all.

I want one way of choosing that holds across processes: a shared helper that claims an address in a given 127.0.x. range for the calling process and port. I pass it a prefix, the pid as a seed, and kRunnerPort, which I set to 7321. I also considered giving this fixture a fixed address, the way the old service tests did. That is exactly what fails when two runs overlap, so I claim an address per process instead. I give the agent fixture the prefix 127.0.37. so it stays apart from 35 and 39, which the other suites use. The result goes into the ini as "[Network]\nLoopback=" placed after the Display line and before extraIni_. That way a case's own additions still come last. The claim happens in SetUp, after the root and display checks, so a skipped case claims nothing. How the helper tells that an address is already taken, and how long a claim lasts, still needs a look in the helper itself.

The second problem is the dialog helpers. WaitForShutDownDialogLinks returns as soon as ShutDownDialogLinks finds anything, and it polls only kToolPolls / 10 times. A screenshot taken while the dialog is still painting can show one link where three will be. ChooseInShutDownDialog would then click links.back() thinking it was Log off, and TickShutDownAfterBackup would click under the wrong row. The fix is to let the caller say how many rows it expects, 3 for the full dialog or 1 when only Log off is shown. The wait then ends only when exactly that count appears, with the full kToolPolls budget. If the count never appears, the function still returns what it saw last, so an EXPECT_EQ on the size prints a useful value instead of just failing.

ChooseInShutDownDialog and TickShutDownAfterBackup each take rows as well. They refuse to act unless links.size() equals rows, not merely when the list is non-empty. Cancel (choice 3) still goes to the bottom-right button, but it now also waits for the full dialog first. That is probably harmless, and it keeps the button's position steady.

Every caller has to pass the count. In the shutdown road tests that means 1 for the logoff-ticked case and 3 for the end-machine and withheld-privilege cases. I am also raising the other short waits there and in the icon-box tests, AnswerBox, BoxShowsIcon and ClickIn, from kToolPolls / 10 to kToolPolls, since they hit the same slow-drawing problem.

The tests should pin down several things. A case asking for 3 rows must not act on a partial picture. The 1-row dialog must still be clickable. Two suites running at once on one computer must each reach only their own runner.